When the editor switches back to a view it has shown before, it should reuse the pixels it kept from that view instead of drawing the frame over a fresh background. Today every frame the cairo back-end begins paints the whole surface with the background, so kept pixels put into the target cannot survive. A way is needed to begin a frame without that fill.

In the cairo back-end, BeginFrame does two jobs. It recreates mCr on mTarget, or on mSurface if there is no target, and resets mDepth and mSavedDepth so that saves a control left open do not leak into the next frame. It also paints the background with the SOURCE operator before it calls ResetBase. The view-switch path copies kept pixels into the surface itself and then needs the context reset without the paint, because the paint would wipe out what was just copied. The base class default for BeginFrameOverPixels falls back to BeginFrame with a fully transparent colour. For cairo that is not enough: SOURCE with alpha 0 clears the pixels to transparent rather than leaving them alone.

So I move the context reset and ResetBase into a BeginFrameOverPixels override. BeginFrame becomes that call followed by the background paint. It then sets the operator back to OVER, which cairo_create already sets on the fresh context. Keeping the paint after the reset means a normal frame behaves as it does now. One difference is that ResetBase now runs before the paint rather than after it, so I should check that it does not depend on the paint having happened. Other back-ends may need their own override too. A test should copy known pixels in, call BeginFrameOverPixels and check the pixels are unchanged. It should also check that a save left open in one frame does not carry into the next.